In the `check` command, each of the adoption options `--baseline`, `--write-baseline`, `--output-file` and `--stdin-filename` keeps its parser handle and its text value in two separately named members. The two are only paired up again when the options are assembled or validated. That makes it easy to pair the wrong handle with the wrong string, or to forget one of the two when an option is added. I want each of these options kept as a single unit whose value is absent unless the user gave the option. The command-line behaviour must not change: same help text, same exclusions, same errors.

Today `CommandLine` declares a `CLI::Option*` and a matching `std::string` for each of the four adoption options. `declare_check_adoption` hands the string to `add_value` and stores the returned option pointer. When the options are built, each field goes through `given(check_baseline_, check_baseline_raw_)` and its siblings, so the caller supplies both halves every time. The `--stdin-filename` check in validation looks at `check_stdin_filename_->count()` directly instead of going through the same path. `--baseline` is also odd: it is held in a local `baseline` so that `check_write_baseline_->excludes(baseline)` can be called separately from the loop that handles the other exclusions.

The root issue is that one logical option lives in two unrelated members. I plan to add a small aggregate, declared before `CommandLine`, that holds the option pointer and the raw string together. Its `value()` returns `std::nullopt` when `option->count()` is zero and the raw text otherwise. Each member then becomes one field. Registration writes into `.option` and `.raw`, and all later reads go through `value()`. I considered keeping `given()` and just passing it a struct. That still leaves two ways to read the option, so I'd rather the struct answer the question itself. `given()` stays for `check_config_`, which is not one of the adoption options. I leave it alone here rather than widen the change.

Validation should read `check_stdin_filename_.value()` instead of the count. It should be equivalent, because `value()` is non-empty exactly when `count()` is non-zero. That also covers a user passing an empty string: `--stdin-filename ""` is still "given". I should confirm that `given()` made the same count-based decision, so that none of the four fields changes meaning. It probably did, but it still needs a look.

For the exclusions, I can drop the local `baseline` variable and put "--baseline" in the same name list as "--fix", "--output-file" and "--statistics". The loop resolves each name through `check_cmd_->get_option`. `--baseline` is registered earlier in the same function, so the lookup finds it. The resulting exclusion set is the same as before.

Two constraints carry over. First, `value()` dereferences `option`, and the default is `nullptr`. So `value()` must only be called after `declare_check_adoption` has run, which the existing order of construction and later parsing should already guarantee. Second, the class comment says options write into the members, so the object must not move. The raw strings now live inside the struct fields, which are still members of `CommandLine`, so that rule still holds and nothing new needs protecting.

Tests should pin down behaviour, not the refactor. Each of the four fields should be absent when the option is omitted. Each should carry the exact text when given, including an empty value. `--write-baseline` combined with `--baseline`, `--fix`, `--output-file` or `--statistics` should still be rejected. `--stdin-filename` should still be rejected unless the paths are empty or a single `-`, with the same message.